Importing a song sheet in the Songs part currently writes only the .ply chord sequence, so any lyrics, title or artist in the sheet are lost. Exporting to ChordPro uses only the sequence, so it carries chords and a title taken from the file name. I want import to also save the song's words in a words file next to the sequence, and export to bring those words back into the ChordPro sheet. Import must never overwrite the sheet being imported, and must not replace an existing words file unless the user agrees. If the words cannot be read on export, say why and still export the chords.

Today miImportClick parses the sheet with importSheetFile, serialises it with writePly up front (so a sequence the file format cannot hold fails before the save dialog), asks for a target, and writes the bytes. Anything the parse collects as words is dropped. miExportClick reads the .ply, loads the library, and calls exportChordPro with the file's base name as the title, so no words go into the sheet. The command-line path in the other file does the same work. I am moving both steps into shared helpers, saveImportedSong and exportSong, so the GUI and the CLI cannot drift apart.

For import I keep the early writePly call, but only as a check. The helper writes the sequence again together with the words file. The words path comes from wordsPathFor(target). There are two guards. First, if its canonical path equals the canonical path of the chosen sheet, I skip the words, because writing them would destroy the source. Second, if a words file already exists, I ask through m_dialogs.confirm. A refusal still saves the .ply. When the words have no title, the helper falls back to the sheet's completeBaseName. canonicalFilePath returns empty for files that do not exist. Two empty strings would compare equal, but the chosen sheet always exists, so that case cannot arise.

For export, exportSong loads the words. A WordsError is reported through the out-parameter, and the helper falls back to a chords-only sheet. The GUI shows that message plus a note that only chords were written, and the CLI prints it to err. Tests should cover these cases. A words file that would land on the input sheet is skipped. An existing words file is kept when the user declines. Export with a broken words file still produces the chord sheet. The missing-title fallback uses the sheet's name.